When a figure file fails to load, the message box prints the file name exactly as it is. A name containing control characters, such as ESC sequences, BEL or CR, reaches the message text unchanged. It should appear visibly escaped, for example as \x1b or \r, while non-ASCII characters such as 図 stay as they are.

Today ShowFileFailure, for kOther and kContent failures, builds the message from app.CurrentFile + ": " + FailureText(...). Whatever bytes the name holds go to the platform's message box untouched. A name like "\x1b]0;owned\x07\r図.dat" therefore carries a title-setting escape and a carriage return into the text. The command-line checker is getting the same treatment for names and bad field contents, so there is probably a shared escaping helper. I want to wrap the file name in EscapedText at this point, not filter characters ad hoc here, so that the GUI and the tool render names the same way. Only control bytes should become escapes. Multibyte UTF-8 such as 図 must pass through.

The test should load a file with that hostile name and content "1\rX" using "R". It should check that the operation fails and that the platform records exactly two events. The first is a beep. The second is the message with the folder path, then the escaped name (\x1b, \x07 and \r as text, 図 intact), then ": 1行目: 作図データとして読めません。". The folder part is built from the same folder.File("") call, so the expectation does not depend on the escaping of the directory itself.